Every period-based document list (sales, purchases, stock adjustment, stock transfer, purchase returns, sales returns) sets its date column, report file and lines dataset name after construction. That makes it easy to leave one out and end up with a half-configured list. These three values should be required when the definition is created, so no list can be built without them.

Right now `JualListDef` builds a `TPeriodListDef` from only the document kind and title. It then assigns `dateColumn`, `reportFile` and `linesName` as loose fields next to `listSQL`, `linesSQL` and `reportLinesSQL`. The same pattern repeats in the Beli, Penyesuaian, Mutasi, ReturBeli and ReturJual definitions. Nothing forces those three fields to be set. A new list that forgets `dateColumn` would probably break period filtering quietly, and one missing `reportFile` or `linesName` would break printing. I'm making them constructor parameters. I'm not adding a validation pass later, because the compiler then rejects an incomplete definition.

The values stay exactly as before: "j.tanggal", "DataPenjualanBarang.fr3" and "PenjualanBarang" here, and the matching ones in the other five files. The constructor itself has to gain three arguments. Any other callers of `TPeriodListDef` still need a look. The SQL fields stay assigned afterwards, since they are long and some are built from functions. A test should confirm that each def still exposes the same date column, report file and lines name.